On POSIX, every registry read by the settings code is a separate call into the registry store. Loading the settings therefore costs one store access per value. Other threads can also change the registry between those reads, so a load may see a mix of old and new values. A settings hold should read consistently and cheaply, just as a unit of writes already holds the registry for its whole span.

Today the session's recursive lock is kept from start to end only by a unit of writes, through BeginRegistryWrites and EndRegistryWrites. Each read goes through OpenStore. OpenStore compares the store's file with RegistryDatabasePath and asks FileReplaced, so every read pays for that check and for its own transaction. SettingsKeyHold already keeps one handle open across an operation. The next step is to let its reads share one transaction up to the next write. To do that I am adding BeginRegistryReads and EndRegistryReads beside the write pair. They nest, and on Windows they only count.

In the session, a read hold tracks its depth and whether the store has already been checked. Reads after the first skip the FileReplaced check and re-check only when the location changes. A file replaced in the meantime is then found by the next write or after the hold ends. I am splitting OpenStore's tests into LocationChanged, StoreMoved and FailMovedUnit so that the read path can reuse them. I am also updating the file's header comment to cover both pairs.

A test should pin down the write path: a unit whose file is moved away while it is open ends with ERROR_REQUEST_ABORTED when it ends, not at each write, and commits nothing into the moved file.